The search options window tests check that the text field has focus using a check that depends on the window being active. On headless or offscreen runs, or when another window holds activation, these focus assertions fail even though the dialog is correct. They should pass reliably everywhere.

In SearchOptionsWindowTest, two places read Field(w)->hasFocus(): once before pressing Escape in the Ask scenario, and once after the Alt+key clicks to confirm the field kept focus. QWidget::hasFocus() is only true when the widget's top-level window is the active window. Under the offscreen platform, or on a CI machine where the test window never gets activated, it returns false even when the dialog has put focus on the field. So the assertion tests window activation, which the test can't control, more than the dialog's own focus logic.

I'll compare w->focusWidget() against Field(w) instead. focusWidget() gives the widget that has, or would get, focus inside that window whether or not the window is active, and that is what I actually want to check. I could force activation with activateWindow plus QTest::qWaitForWindowActive, but that is flaky on some platforms and slower. The assertions stay the same: the field is focused on open and keeps focus after the Alt shortcuts. I should still look for other hasFocus() calls in this file.